The ROP2 oracle scenarios, rop2_all and rop2_mono, describe the sixteen raster operations with a table of code/name pairs built by a local stringizing macro. The codes are just the consecutive values from R2_BLACK to R2_WHITE, so storing each one beside its name is redundant, and the macro and helper struct add noise to a test file that should be easy to read. I want this scaffolding trimmed to the minimum while both scenarios keep producing exactly the same output, so the oracle transcripts do not change.

Today the file defines a small struct holding an int code and a name, plus a ROP2 macro that expands each constant into a pair of its value and its stringized spelling. It then builds a sixteen-entry kRop2 array in order from R2_BLACK to R2_WHITE. rop2_all walks it by index, passing kRop2[i].code to SetROP2 and printing kRop2[i].name. rop2_mono uses a range-for over the same table and reads r.code and r.name.

The code column carries no information the index lacks. The binary raster operations are numbered consecutively, R2_BLACK at 1 through R2_WHITE at 16, and the table already lists them in that order. Entry i therefore always holds R2_BLACK + i. Keeping the pair costs a struct, a macro that has to be defined and then undefined, and a brace-initialiser layout. Only the names need to be stored.

I will make kRop2 a plain array of sixteen string literals and compute the code as R2_BLACK + i wherever SetROP2 is called. I will add a one-line comment stating that the array runs from R2_BLACK (1) to R2_WHITE (16), because the whole approach depends on that ordering. The stringizing macro could be kept to generate the literals, but then the macro survives only to avoid typing quotes, and the payoff does not justify it. A switch or lookup function that turns a code into a name would be heavier still. rop2_mono changes from the range-for to an index loop over 0 to 15, matching rop2_all, since it now needs i both for the code and for the name.

The main risk is an ordering mistake. If any literal is out of place, the printed label silently drifts away from the operation actually applied. I will keep the names in exactly the order the old table had, so label and code stay paired as before. The loops are bounded by a literal 16 rather than by the array's size, so the array must hold exactly sixteen entries. SetROP2 takes an int, so R2_BLACK + i needs no cast.

The same tidy-up touches nearby helpers. The Canvas Put method is only used by Paint and by one Sampling setup, so it can go. Paint flushes once and writes bits_ directly, and the sampling source is filled through Paint, shifting by x + y because one of the two coordinates is always zero. pen_style_rows gets the same treatment as the ROP2 table: it loops over the style values from PS_DASH to PS_DASHDOTDOT and keeps only a name array indexed by style - PS_DASH, which again relies on those constants being consecutive. I should grep for any other callers of Put or users of kRop2 before removing them.

The existing oracle output is the test. rop2_all and rop2_mono should produce byte-identical text, with the same padded names, the same hex colours, the same K/W letters and the same column count. Any reordering slip would show up as a mismatch against the recorded expectations. The sampling and pen-style scenarios should likewise reproduce their previous transcripts exactly.